When a card is exported to SVG, from the editor or from the command-line render, some objects come out wrong. Objects that clip their drawing, use raster operations such as XOR, or fill with hatch patterns do not look the way they do on screen or in a bitmap export. The SVG output should match the card as drawn. Objects that draw cleanly should stay as crisp vectors. The problem objects should still appear correctly, including raster-op objects that combine with the background and the objects beneath them. Both export paths need this fix.

Today both SVG export paths hand the object list to model::TCardRenderer::PaintObjects, which paints every object straight into the QSvgGenerator painter. The generator cannot express raster operations, and it does not keep clipping or pattern brushes faithfully. So anything an object draws with those features is lost or distorted. Nothing before the paint reveals which objects need them, so I want a measuring device, TClipProbe, sized to the card. It records whether an object cuts with a clip, uses a raster op or uses a pattern fill, and the bounding rect it painted.

TSvgExport gets its own PaintObjects that probes each visible object first. Clean objects go to the SVG painter as vectors. The others are rendered into an ARGB image covering their painted area, padded by a pixel and intersected with the card. If that area is empty, the object is skipped. The image is then drawn into the SVG with smooth scaling. I considered rasterising the whole card, but that throws away vectors for every object, not just the problem ones.

A raster op needs something to combine with, so for those objects the image is first filled white. Then an optional underlay, the card background, is drawn, followed by every earlier object. The image then replaces that whole region, which is correct. Images are oversampled for sharpness, except pattern fills: hatches are spaced in device pixels, so scaling them up would make them fade. Callers need updating. The panel writer pulls its background drawing into a reusable lambda that serves as both first paint and underlay, and the CLI render calls the new function without an underlay.

Tests should pin down four things. A plain object stays vector with no embedded image. A hatch-filled object becomes an image. An XOR object shows the background combined underneath it. Invisible or null objects produce nothing.